In the floppy image browser, directories and files that have long (VFAT) names are awkward to work with. Type-to-search in the directory grid only matches the short 8.3 name, so typing the start of a long name finds nothing or jumps to the wrong row. When you enter a directory, the window title shows the cryptic 8.3 path and not the long names people actually see in the listing. Search should match a row by its long name first, falling back to the 8.3 name, ignoring case. The title path should show long names wherever a directory has one.

Today the grid's OnSearch handler upper-cases what was typed, converts it to a std::string, and compares it against NameFromLine of each DirLines entry. Only the 8.3 name is ever looked at. The listing already carries LongNames parallel to DirLines, but nothing uses them for search. EnterDirectory takes only the listing line. It pushes the 8.3 name (trailing dot stripped) onto DirPath. ShowImageState then joins DirPath and passes the result through OemToQString for the title.

For search, I check LongNames[i] first when it is non-empty, using QString::startsWith with Qt::CaseInsensitive on the raw typed text. I keep the existing 8.3 comparison as a fallback in the same condition, and return the first row where either matches. Upper-casing a std::string would mangle non-ASCII long names, so I compare in QString space. The 8.3 path keeps its upper-cased prefix because short names are stored upper-case.

For the title, DirPath will now hold UTF-8 rather than OEM bytes. EnterDirectory gains a longName parameter, defaulting to empty in the header so other callers keep compiling. Apart from "..", each entered name becomes either the long name or the OEM 8.3 name converted once via OemToQString(...).toStdString(). ShowImageState then decodes with QString::fromStdString instead of OemToQString. I convert at entry time, not at display, because a single vector must carry both kinds of name, and decoding UTF-8 as OEM would garble it. The ".." case must stay untouched so it still pops the path. DirGridDblClick passes DirListing.LongNames at the same row index. Any other callers that reach a directory through a long name probably want the same argument and need a look, along with anything else that reads DirPath expecting OEM bytes.

Edge cases: an empty typed string matches row 1 either way, as before. LongNames must stay the same length as DirLines, or the index goes out of range. A test should cover a mixed-case long name found by a lower-case prefix, a row with no long name found by its 8.3 prefix, and the title after entering a long-named directory and then "..". It should also cover a short name with OEM characters rendering correctly.